The convergence printout for the default case (NACA 0012 at M 0.70, CL 0.5) only shows the full grid's relaxation steps. The coarse-grid phase is hidden, and step numbers restart at zero. Someone studying how the solver behaves cannot tell how long the coarse stage took or whether it misbehaved. The printout should show both grids in order, with each step marked by its grid.

Today `SolveFullPotential` runs `RunGrid` on the coarse grid with a null history pointer. Only the fine grid's steps reach `answer.history`, and each is numbered from that grid's own step counter. The tool loops over that history and prints step, largest change and CL every `every`-th step, plus the last step. The solver side is being reworked. `RunGrid` now appends to the history on both grids, numbering steps by the history's size, so they count across both grids. Each `ConvergenceStep` also carries `around`, the grid's node count round the section. If the coarse run runs off, the answer comes back right away with only coarse steps.

So in the tool I add a grid column that prints `around`. The catch is the final-step rule. I want the last step of each grid printed, not just the last step overall, so the reader sees where the coarse stage stopped. Comparing pointers to `back()` no longer does that, so I switch to an indexed loop. A step ends its grid when it is the last entry or the next entry's `around` differs. The header and top comment change to match. A test should check that history begins with coarse steps and that iteration numbers never restart.